Some calendar programs show only the first day of an all-day event that spans several days, so an imported schedule looks wrong in them. Users need an export option that makes a separate, still repeating event for each day. Separately, exporting an unchanged schedule again should produce the identical file, and the same events should be recognised whatever name or link the settings file is opened by. Both exports should refuse, with a clear message, any rotation the window itself would reject.

Today IcsExportOptions carries the event text, the calendar name, the source file and an export time that defaults to now. One event covers each run of consecutive days and repeats with the rotation. Because the stamp is the current time, two exports of the same schedule differ. The event identities come from the settings file's name, so opening the same file through another name or a link probably makes different identities, and the calendar gets duplicates. I am adding a oneDayEvents option, false by default, that splits each run into single-day events that still repeat. The dialog gets a checkbox for it. I am also changing the meaning of the identities and the stamp. Identities will come from the file the name reaches, which probably means resolving links to a canonical path. When no exportTime is given, the stamp will be the settings file's modification time, or now when there is no file.

Both the ICS and the PDF export need the same check that the window applies. I will declare ExportableRotationProblem, which takes ScheduleSettings and returns user-facing text. It reports a rotation whose length does not match "Days in Rotation", or a day that is not a platoon letter, and returns empty when there is no problem. The tests should cover a missing or non-numeric "Days in Rotation", a lowercase letter, and a NUL in the rotation shown as \x00. They should also check that the one-day split does not change which days are exported.